The command-line tool moves the object list only through CSV, with the commands dump, diff, export-csv and import-csv. Users open that CSV in a spreadsheet, and the spreadsheet damages it quietly. A ППК number such as "0012" comes back as "12". A phone "+380…" comes back without its "+". Today the import then reports a cryptic field error, or takes the damaged value without a word.

The tool needs two more commands. export-xlsx should write the object list as an Excel workbook to a file. import-xlsx should read a workbook back into a configuration, with the same checks, atomic write and JSON output that import-csv has.

Both imports should recognise spreadsheet damage. They should say plainly what the spreadsheet changed, add a line telling the user how to avoid it, and mark such problems in the JSON output.

Today the CLI test covers four commands. The --help text carries nine "пример: tarvil-cli" lines. Bad configuration files are refused by each command without touching anything. When import-csv meets a ППК of "12" it reports only "Не опрелен номер ППК!", and each problem in the JSON output has line, column and reason. The round-trip test of full 300-object configurations goes only through CSV. Its fixed-point check compares export-csv's stdout with the file written before. I need to widen all of this to a workbook path.

The underlying need is that a CSV is a poor exchange format for these values. Any spreadsheet that opens it turns text that looks numeric into numbers. The tool already knows what a ППК should look like, since the message says it needs 4 digits. It also has the --into configuration to compare phones against. So a short numeric ППК can be reported as lost leading zeros ("у номера «12» пропали ведущие нули (нужно 4 знака)"). A phone equal to the configuration's phone except for the "+" can be reported as "пропал «+»", quoting both values.

Each such problem gets a "spreadsheet" flag in JSON, true or false, and ordinary problems carry false. After the problems, one advice line per format is printed before the "строк с ошибками … ничего не записано" summary. I keep that advice in a single function per format, so the CLI and the window say the same thing and the tests can compare against it rather than against a copied literal.

For the workbook itself I write phones and numbers as shared strings, so Excel keeps them as text. Offering xlsx directly is better than only warning about CSV, because it removes the cause for most users. The damage detection still matters for xlsx: someone who retypes a cell gets a numeric value.

To test this I take a workbook from the exporter, rewrite cell C2 from a shared-string reference to a plain numeric value, and rezip it with a small zip helper. Both the CSV and xlsx variants must exit with status 2, print the exact messages with the format's advice, leave the source file unchanged and create no new.tvc.

export-xlsx cannot sensibly write a binary workbook to stdout, so it requires -o. The usage error reads "команде export-xlsx нужен -o, --output ФАЙЛ". Help gains two entries, and its examples rise from nine to twelve. The bad-file matrix takes both new commands. import-xlsx reads a valid objects.xlsx into bad.tvc, and export-xlsx tries to write out.xlsx from bad.tvc. The folder must afterwards hold exactly the files it held before, now including objects.xlsx.

The round trip runs once per format, building the export and import command names from "csv" or "xlsx", and the expected folder listing is sorted because the list file's name now varies. The import must still reproduce byte for byte the file the window builds. For the fixed point, CSV output is compared byte for byte. Workbooks are compared by the rows they read back, since the archive bytes probably need not be identical between two exports.

One more test checks that export-xlsx reports "Объектов: 3, записаны в объекты.xlsx" and that import-xlsx with --json answers with the file and the object count. It also checks that the rows read from the workbook equal those read from the CSV, and that importing either list produces the same .tvc.